When a reader goes through many JSON files with one parser, the parser reuses its simdjson buffers. Each parse still returns a fresh Document, though, with new storage and a new children index, so every file allocates again. Scanning a large set of files should allocate about once, sized for the largest text, and then reuse that memory. Callers that only need the value until the next file is read should get a value backed by memory the parser keeps. The parse results and errors must stay as they are.

Today `Parser::parse` calls `state_->parse_tape`, which gives back a new `std::unique_ptr<DocumentStorage>`. `index_document` then, when the root is a container, reserves that storage's `children` to the tape length and runs `Indexer`, and the result is wrapped in a `Document`. The parser keeps the simdjson parser between calls, but the document tape and the children vector are new for every text. The content reader calls this once per file, so the allocation cost grows with the number of files instead of the size of the largest one.

My plan is for `ParserState` to own one `DocumentStorage`, `reused`. A new `parse_in_place` parses into `reused.doc` through `parse_exact`. It marks negative zeros against the replacement text if there is one and against the original text if not, then re-indexes and returns a `Value(&storage, 1)` that borrows from it. I split `index_document` so that the indexing part, `index_storage`, works on a reference and clears `children` first. Leftover entries from the previous file would otherwise corrupt the index. `clear` keeps the capacity, so the reserve only grows. I could have pooled whole `Document`s, but a borrowed `Value` with a documented lifetime is simpler. The reader only looks at the root before the next read. I still need to check that `parse_exact` reuses the tape buffers of `doc` and does not reallocate them.

The rename changes the caller: `ContentReader` keeps an `optional<json::Value>` and passes it directly to `matches_all` and `line`. Other uses of the old `Parser::parse` need a look. Tests should parse a large document and then a small one, including a scalar root, and check that the second parse is correct with no stale children. They should also check that negative zeros are marked in both passes, and that errors, out-of-memory among them, still come through.